There is no way to find out from a player's machine how the game reports each fight's fighters, so the open questions in the game notes stay unanswered. Add an ini setting, `probe`, that gathers these answers into Ruckvale.log. It should write the log even when `log` is off, and the startup summary should say what it will do.

In this file, ValueWarning sends each boolean key (humans_only, start_enabled, log) to BooleanWarning. PrintExpectations mentions Ruckvale.log only when s.log is set. A new boolean setting, probe, needs to be validated the same way, so it joins that case group. The expectations summary also has to follow the rule that probe writes the log whatever `log` says. The log line therefore has to fire on log or probe. An extra line should then tell the user that fighters are asked how they fare at 1 s and 5 s, and that each fight ends with a verdict per open question. I keep probe separate from `log` rather than folding it in, so ordinary logs read as before.

Around this file, the enum, the key table and the count (from 18 to 19) all change. BooleanSlot gains probe. StartScript opens the log when either flag is set. LogValues skips probe when it is off. A parse test should pin down that "probe=true" stores 1. A malformed value should probably still produce the boolean warning.